The main window keeps the line settings, the open-port flag, the ratings and the selected product's parameters as a long list of loose public fields. Any page or dialog can overwrite them, and nothing keeps the status-bar port text in step when one changes. This state should sit together in one shared place that tells the window about line changes, so the port text always matches the line the port will open with. The settings dialog tests must keep checking what gets handed over.

Today TMainForm exposes PortName, PortIndex, BaudIndex, ParityIndex, DataBitsIndex, StopBitsIndex, ModuleAddress, PortOpen, RatedVoltage, RatedCurrent and the whole product block (ModelName, SchemeName, TXXY, UserParamsEditable and the rest) as plain public members. ApplySerialChoice writes the line fields and sets the port text itself. Any other writer, for example the frame-format switch, has to remember to refresh ComText too, which invites drift. I am moving the state into a StationState object reached through station(). It holds line(), rated(), product() and portOpen(), and it emits lineChanged. The window connects that signal once, in the constructor, and sets comText_ from PortStatusText. I prefer that to having every caller of setLine refresh the label, since that would repeat the same trap. The CheckHost overrides now read through station_.

This settings-dialog test only has to follow the new access path. After ApplySerialChoice it still checks that ComText reads "COM2,19200,O奇,8,1". It also checks that station().line() carries port name COM2 and indices 2, 4, 1, 2, 0, that ModuleAddress matches, and that no message was shown. I also tidy the includes into order and pull in the recording messages helper, which the messages.shown check presumably relies on. The main form tests need a separate case showing that the port text follows a line edit made directly through setLine, without going through the dialog.